Some PNG files lack only their empty end chunk, which some writers and cut-short uploads leave off. Browsers show these pictures whole, but our decoder refuses them. They should decode normally, while PNGs whose image data is cut short must still be refused.

In decodeWithQt, the bytes are copied into `data`, wrapped in a QBuffer and handed to a QImageReader with `qtFormat(kind)`. Qt's PNG reader gives up when the final end chunk is missing, even though every pixel is present. The JPEG path is gaining the same kind of tolerance for a missing end marker, so PNG should behave alike.

I could accept whatever partial image the reader returns on error, but that would also let truncated image data through. Instead, when the kind is `PictureKind::Png` and the data does not already end with the standard empty end chunk, I append one. A file missing only that chunk then reads cleanly. A file cut inside its image data still fails before the reader gets to the appended chunk. A file that already ends correctly is left untouched. One with trailing bytes after its own end chunk gets a second one appended, which the reader probably ignores; I should check that. Tests should chop the end chunk off a whole PNG and expect the same real size and matching pixels at full size, a non-null thumbnail, and a null result for a file cut at about two thirds.